When a training is stopped after recording and the marked reference region is too short, whether because the span is empty or the region is under 24576 samples, the user gets the same generic "training failed" notice as for a bad recording. That points them at the wrong thing. The notice should say the region is too short, so they fix the reference instead of recording again. Every other failure should keep its current message.

Right now, whenever a training fails while recording, the test expects Notice::trainingFailed. If no recording was under way, it expects Notice::trainingNotStarted. The "reference span empty" case sets regionStart to 1000 and regionEnd to 1000 + 16384. The "region shorter than 24576" case sets regionEnd to 24575. Both still collapse into the generic failure notice. The comment I'm adding says why that's wrong: a region too short for a training is the reference's fault, not the recording's. The user should be told that directly.

I'll add a distinct Notice::trainingRegionTooShort. The training code then needs to post it on those two early-exit paths when stopping a recording, instead of the generic failure. Those changes live outside this test file. The enum value has to exist, and the posting site probably has to pick between the notices at the point where the region length is checked. I want the not-started path left alone. A too-short region without a recording in progress should still report trainingNotStarted, and the test's ternary keeps that.

In the test table, I'll give each case a notice field that defaults to trainingFailed, so the existing cases, such as the silent region, need no edits. Only the two short-region cases override it. The final assertion then compares against c.notice when wasRecording is true. Progress and trim expectations stay as they are, so this pins down that only the message changes, not the failure order or the side effects.